Users want to keep lines of their own, such as extra GEO drawing or controller positions, in the client sector files. Today every regeneration wipes them out. Lines kept in per-section files next to the output should be merged into the .sct and .ese files. The checker must accept the result. When a cycle diff removes a point that a user's line names, that line should be reported.

The checker's `sections` pass compares each line's section against its own private set, `kSctSections`, and warns "section inconnue" for anything outside it. The save path is about to need the same list of sector sections, so it can decide which of the user's own files, named after a section such as GEO.txt, belong in the .sct and which belong in the .ese. A second copy of the list would drift from this one. The checker would then flag sections the writer accepts, or the writer would drop files the checker would pass. I'll move the set into a shared `sector/sections.h` as `kSectorSections`, next to a companion-file list, and have the checker include it.

The contents of `kSectorSections` should match the sixteen entries here exactly, so the checker's behaviour does not change. I need to confirm that while moving them. `kDrawnSections` stays local, since only the checker uses it. The test should write GEO.txt and POSITIONS.txt next to the output and generate both files. It should check that the .ese carries the position line and that the checker exits 0 on both files. Then it should run the diff with RBT deleted and expect the "[vos lignes]" report for GEO.txt line 1 only.